The test fixtures that open the mixing page each repeat the same guard: they require at least two visible level edits, report a failure, and index a vector by hand. That check should live in one place, so callers get exactly two source indices or nothing.

Today OpenMixingPage returns a std::vector of every source whose m_editLevel is visible. Each caller, such as the MixLevel target and OpenMixing, checks whether the size is below 2, raises ADD_FAILURE with "two level edits show", returns an empty result, and then indexes shown[0] and shown[1]. The rule is copied at every call site, and nothing stops a caller from indexing without the check.

I plan to have OpenMixingPage return std::optional<std::array<std::size_t, 2>>. It keeps the first two visible indices, or returns nullopt and records the failure itself. Callers then test the optional and use a structured binding to name first and second, which reads better than raw indices. This requires <array> and <optional> in the fixture header. Other callers of OpenMixingPage probably exist and still need checking. The behavior should stay the same: one failure with the same message when fewer than two edits show, and the same controls chosen otherwise.